Turning GBK-encoded text into a QString is written out by hand everywhere it is needed. The menu code, the book tree and several test files each spell out QString::fromStdString(GbkToUtf8(...)) inline, or wrap it in their own local helper under a different name (Text, Utf, FromGbk). The result is duplicated code that can drift and is hard to read. There should be one shared way to do this conversion that every caller uses, with the same behaviour as today.

Right now this test file has a private Text(std::string_view) in its anonymous namespace that wraps QString::fromStdString(GbkToUtf8(gbk)). It uses it to compare a search-result cell, to type a key into the search box, and to split the bibLX note fields. Other test files have the same wrapper as Utf or FromGbk, and the production files for menus, history and the book tree write the full expression inline. Nothing is broken, but it is the same one-liner in many places under different names.

I'll add a small shared header, GbkBridge.h, with one FromGbk function. Each file includes it and drops its local copy. I'm picking the name FromGbk because one test already uses it, so that file needs no call-site edits. Text stays taken in one copy test, where it already means "the verse without markers", and it is a poor name for a conversion. The shared function has to accept the argument types the callers pass today: std::string_view here, and std::string, the return of ShortReference and BookTable's FullName elsewhere. A string_view parameter probably covers all of them, but I need to check the FullName type.

While I'm in the book tree code, the local variable data gets renamed to nodeData, so it no longer reads like the QTreeWidgetItem::data() call on the same line. Behaviour does not change. The existing tests are the check: "神说，要有光，就有了光。" must still come out of the grid cell, and the note field count must still match blockCount minus one.